Several lines in the record-reading code run past the column limit the project wraps to. One example is the chained Move condition in CCardItems::MoveData. Those lines should be rewrapped to fit, so formatting stays consistent and a formatter check passes, with no change in behaviour.

CCardItems::MoveData has one long condition that chains MoveString for the name and description, MoveInt for kind and physical, MoveUint for the count, and then the LCID array's Move. Its first line is too wide. The same kind of overlong line appears in the neighbouring response-item sources and headers: the SetVarMgmt declarations, the MoveSpecials and AddSpecials signatures, and the QByteArray returns. It also appears in the tests. So this is probably a pass to bring them all under a narrower column limit, most likely one the formatter enforces.

I only move the break point: m_iPhysical starts the second line. The order of the calls and the short-circuit && chain stay exactly as they are, so the stored layout and the early return false are untouched. No new test is needed. The existing round-trip tests should still pass, and running the formatter over the tree should report nothing left to change.